The main form's header declares every widget as a public data member, so anything that includes it, tests included, can reach straight into labels, edits, grids and buttons. That ties every consumer to the form's layout and makes any UI rework touch unrelated files. I want the widgets to stop being part of the form's public surface. Only the form's own implementation files should see them, and tests should drive the window by widget object name, the way a user-level driver would. Behaviour must not change: SMS settings load and save exactly as before, and the alarm tick and per-second timer work exactly as before.

Right now the SMS handlers in this file read widgets like GSMcbbCOM, GSMcbPWR_AlarmEn, GSMedAlarmDelayT, GSMmeAlarmText and GSM_SG_PhoneNum as bare members of Tfm_MainForm. btnGSM_SetSaveClick also reads GSMcbAlarmEn and column 1 of the phone grid. SmsAlarmStep writes lbYSJS. All of these names come from station/MainForm.h. That means the test suite, which includes MainForm.h, can poke form->edSV or form->btReadSV directly. It is the form's whole widget tree exposed as API.

My plan is to move the widget pointers into a separate struct declared in a private header, station/MainFormWidgets.h. The form holds it through a `ui` pointer, much like a Designer-generated Ui class. The implementation files (SMS, settings loading, the per-second cycle) include that header instead of MainForm.h, and every widget access goes through `ui->`. I rejected a getter per widget. It would just rebuild the same public surface with more boilerplate, and tests would still be coupled to C++ names. I also rejected making the members private with the tests as friends, which keeps the coupling and hides it. A pimpl-style struct keeps MainForm.h small and means a new widget no longer changes what consumers see.

This is mechanical, so the risk is a missed access, and the compiler catches that once the bare members are gone. The other files need the same treatment. LoadSmsSettings, LoadFlowChart and SetPhoneGridHeadings need it, and so do connectCycleHandlers, timer_PerSecondTimer and alarmTick, including the lambda on GSMedAlarmDelayT. Members that are not widgets, like Sms, Alarm, GeneralViewControls and timer_PerSecond, stay on the form. I still need to check that MainFormWidgets.h declares everything the form's constructor builds, and that the form allocates `ui` before any connect* call.

The tests lose direct member access, so they look widgets up by object name through a helper in support/WindowDriver.h, for example widget<QLineEdit>(*form, "edSV"). That only works if each widget's objectName matches its old member name. I'll probably need to confirm that where the widgets are built. The existing set-value tests should pass unchanged in meaning: read success and failure messages, edit clearing, column 3 of the meter grid, and double-click reads. A lookup that returns null should fail loudly, not crash quietly.